With a window, a group's articles after the first are fetched through pipelined NEXT/ARTICLE pairs. Each pair depends on the server's current-article pointer. How many pairs can go out is limited by how far that pointer has got. After a drain or a lost login, the line at its turn has to pick up again from wherever the pointer was. The goal is to ask for each article by its number ahead of its turn, up to the group's last article. One NEXT should then learn that the group has ended or find a newly arrived article. Pipelining then no longer depends on pointer state, and resuming after a drain is exact.

The queue header records, for each request, its kind, its reply shape, the configuration line it belongs to, and whether its send went out. REQ_ARTICLE_AT is described only as the ARTICLE that asks for the number a group starts at. `queue_pairs_of` counts a line's in-flight NEXT and ARTICLE commands. That count fits a scheme where the line's progress is the server's pointer, and the caller passes a position the pointer has at least reached. Once articles are asked for by number, I need to know which number each queued REQ_ARTICLE_AT names. After a drain, the line at its turn can then resume at the number after the last one answered, instead of relying on pointer state.

So I give Request a `number` field that only REQ_ARTICLE_AT uses. `queue_send` takes a number that defaults to 0, which keeps existing GROUP, SELECT and NEXT callers unchanged. I replace `queue_pairs_of` with `queue_count_of(group, kind)`. The caller needs per-kind counts, for example how many numbered ARTICLEs of a line are in flight so it can hold at most w of them. A single combined NEXT/ARTICLE count no longer answers that. I widen the REQ_ARTICLE_AT comment to cover any article's number.

The callers have to follow. `ahead_command` and `ahead_send` change to fit, the fill logic tracks the next number to ask for per line, and the dump loop has to treat a 423 on a numbered ARTICLE after the first as a gap rather than an error. A test should pin down three things. A recorded REQ_ARTICLE_AT keeps its number. `queue_count_of` counts only the given kind for the given line. The line now sends only one NEXT, after its last numbered ARTICLE.